The keystroke benchmarks only measure edits made through the Qt widgets, so there is no way to tell how much of each edit's cost is the form's own calculation and how much is the window repainting and forwarding text. The form logic is now separate from the window class, and the headers live in subdirectories, so the benchmarks no longer build as written. I want the same four edit scenarios (temperature, EMF, calibration table row, calibration temperature) measured twice: once through the window and once against the form logic alone, without any widget. Both should still fail if a message box appears.

The present benchmark file builds an its90::ui::Form1, which is the widget class itself, and reaches straight into its public QLineEdit pointers (Txt_T90, Txt_E90, the T1 array, the Op_S option buttons) and its foc_flag field. One helper alternates a field between two texts through a member pointer. A second helper fills four calibration cells and then sets foc_flag to 3 or 4. The four benchmarks set foc_flag to 1, 2, 4 and 3 by hand and time setText on a line edit. Everything it measures goes through Qt's signal path.

The form is being split. its90::form::Form1 becomes a widget-free model that takes the message box and a second argument; I pass "." for that, probably a directory for its data. The model has select_sensor, edit, got_focus and Form_Load, and fields are named by Control values from its90::form::controls, such as Txt_T90, T1(n) and Op_S(n). its90::ui::Form1 wraps the model, exposes it through model(), and hands out widgets through text_box and option_button. The widget members and foc_flag are no longer public, so the old code cannot compile. The includes also have to move to form/ and ui/, matching core/ and cli/ elsewhere.

Patching each benchmark for the new API would still leave only the window path measured. Instead I describe each scenario as data: the sensor, the control whose focus sets the mode, the control typed into, and two texts that differ so every set is a real change. The scenarios are temperature on sensor 2 (type K, which also computes EMF and the differential), EMF on sensor 2, a table row T1(2) on sensor 0, and T1(12) on sensor 0. I then write one function per path and register each scenario under both with BENCHMARK_CAPTURE, keeping the old scenario names as labels. Member pointers go away because a Control already names the field.

I set focus through the model's got_focus on both paths, not by giving a widget real keyboard focus, which probably cannot be relied on in a headless benchmark. This replaces writing foc_flag directly and keeps the mode flag under the model's own rules. The calibration values are typed before focus is set, as before, so that filling them does not run the mode's handlers. fill_calibration takes a setter, so the model path calls edit and the window path calls setText on the text box, and the window's own wiring carries the text to the model. The fill now runs for the sensor-2 scenarios too. That is probably harmless, but it changes their starting state slightly and needs a check. On the window path the QStrings are built once outside the loop, as before. The model path passes the const char* directly, so neither loop pays for conversion.

Both paths end by failing the run if the recording box holds any text. I use empty() in both. The old code mixed size() != 0 and isEmpty(), and the box's texts are probably a standard container now.

What this has to pin down is that each model benchmark drives the same handlers and nested writes as its window twin, without the widgets. The two numbers are then comparable, and their difference is the window's overhead. A message box being shown would mean the edits had been rejected, so that check must stay on both paths.